The fit speed benchmarks cover a reversible cyclic curve and a fast follow-up reaction (mechanism 6), but nothing times fitting the parameters of a mechanism the user types as text. Fitting a written mechanism's named parameters, such as kf.2 or E0.1, now works, so it should be measured too. A slowdown there would otherwise go unnoticed. Add a whole-fit benchmark on a realistic catalytic case, starting away from the true values.

The file times whole fits through a shared `runFit` helper. It builds a curve with `measured` from a sweep and a mechanism, then fits the chosen parameters from other starting values. Both existing cases use built-in mechanisms and Experimental dialog rows. The fitting code is gaining support for written-mechanism names like kf.2 and E0.1. These probably go through the scheme's own parameter handling, with rate constants on a logarithmic scale and E0 not. None of that is timed. I want a case that is not trivial, so I pick the catalytic EC' scheme "A + e = B; B -> A". Its regeneration step makes the current depend strongly on kf.2. I set kf.2 = 2 with v = 0.1, which puts kf·RT/(F·v) near 0.5, a regime where the kinetics matter. E0.1 = 0.02 moves the wave off zero.

The sweep runs from -0.3 to 0.298 in 0.002 steps, cyclic. That gives 300 points each way, 600 in total, the same size as the reversible benchmark, so timings compare. The fit starts from kf.2 = 0.5 and E0.1 = 0 and fits both with default bounds. One parameter is logarithmic and one is linear, so both paths are exercised. The target's mechanism carries the starting values, and the request reuses it. I still need to check that the default technique is LSV, because a written mechanism is only used when LSV is chosen. The file header comment also has to name the new case.